The week odds fetches (the regular week odds and the trifecta odds) should state plainly how they treat damaged local data. Right now the fetch configuration does not say whether they repair only corrupt files, and the weekly stored fetch needs a different repair behaviour. Each fetch should make its own choice explicit, so a reader can see it and it cannot silently change.

FetchWeekOdds and FetchWeekTrifectaOdds each hand RunWeekOddsFetch a spec that holds a step name, a service id and a data spec, plus the odds kinds and the done text. Nothing in that spec says how damaged or corrupt local data is repaired. The fetch spec type now takes a repair policy. The weekly stored fetch in FetchThisWeek passes kRepairDamagedAndCorrupt just before its open callback, so every fetch spec has to name its own policy. For the two week odds fetches I'm passing kRepairCorruptOnly. That keeps them narrower than the weekly stored fetch, which probably handles the wider repair.

I could let the policy field default to corrupt-only. Stating it at each call site is better, because the choice is then visible and a changed default cannot shift it without anyone noticing. I'm also reflowing the trifecta spec across lines now that it is longer. Any other users of the spec type still need a look, since each one must now give a policy. A test should check that both week odds fetches reach the run with corrupt-only repair, and that the weekly stored fetch keeps damaged-and-corrupt.